When the local store refuses a read, several places still carry on as if the read had worked. Opening a record tab from the list then gets an empty name. The report snapshot takes a refused read of the pending report or of the kept draft as "nothing there". Deriving a document from a draft acts on a keeping state it never read. Each of these should tell the window that the store could not be read and stop, instead of showing or acting on blank or default data that looks real.

Today `master_record_name` returns a plain string. An empty string means "no such record", but it also comes back when the store did not answer, so `OnListMessage` builds the tab header from it either way. `read_report_snapshot` assigns `core.nav_pending_record()` and `core.nav_kept_draft(...)` straight into the snapshot. `DeriveDocument` does the same with `draft_keeping_of`. The cause is that these readers lose the difference between "read, and empty" and "refused". So the fix is to return a `store::StoreRead<...>` and let each caller decide.

In `OnListMessage` I already hold a `BoundedHold` and report `hold.failure()` through `tell_window_read`. A refused name should go the same way, with `own_work` false, since the refusal is not this window's own work. In `read_report_snapshot` I set `snapshot.unread` to the failure and return early. That stops the snapshot from showing a pending record or kept draft it never read. The fields set before the early return, such as the account, stay as they are. Other callers change with this. `ShowRecordTab` and `OnTabSelectionChanged` quietly keep the existing name on a refusal, so a refusal no longer looks like a vanished record. The renumbered text falls back to the holder-less wording when `nav_taken_numbers` is refused. The header file needs to include `store_read.h`.

Tests that read these values directly now have to unwrap them through `stored_value`. A test should check two cases. First, a refused name read in the list path reaches `tell_window_read` and opens no tab. Second, a refused pending or kept-draft read marks the snapshot unread rather than empty.